Several test fixtures each carry their own copy of the same code that picks out frontend output lines of a given kind, such as "Error: …", and strips the prefix. Tests should share one helper so the parsing can't drift between fixtures.

The fixture's Messages(kind) builds the prefix kind followed by ": ", scans fx.frontend.lines, keeps each line that starts with that prefix and returns the text after it. ConfigFileTest has a byte-for-byte identical copy. Two copies of a tiny parser tend to drift: if the frontend's line format changes, one fixture gets updated and the other quietly starts matching nothing, so an assertion that no errors were reported would still pass. I'll move the logic into a shared testing::AlertTexts(frontend, kind) in app/alert_lines.h. Both fixtures keep Messages as a thin forwarder so existing call sites don't change.

The helper must keep the exact behaviour: a match only at the start of the line, the ": " separator, and lines in their original order. Other fixtures probably hand-roll the same loop and should be checked. A small test for the helper should pin down prefix-only matching, kinds that share leading letters, and a line whose text is empty after the prefix.